Remittance files (SEPA 19.14, Norma 19 and the XML document) can be generated with a charge date that falls before the signature date of the mandates they carry. This happens with a typing slip or with a two-digit year such as "99", which is read as 1999. The bank cannot charge such a file.

Generation should refuse such a date, and an invalid one, and say plainly why, naming both dates. A charge date earlier than today but not earlier than the mandates should only be asked about. The default answer should be No.

Today the common check of a remittance (`ComprobarRemesa`) validates the creditor side and then adds up the debits. Nothing looks at `FechaCargo`, so a file dated 1999 is written happily even though every mandate inside is dated 31-10-2009 (`kFechaMandatos`). I want a single function, `RechazoFechaCargo`, that returns an empty string when the date is acceptable and the usual "No se ha generado el fichero." message otherwise. It rejects an invalid date and any date strictly before the mandates; 31-10-2009 itself passes. `ComprobarRemesa` calls it right after the creditor check, so all three writers refuse the date the same way with empty bytes. Doing it per writer would let the formats drift apart.

The interactive run also calls it before gathering the debits, so the user sees the refusal without a question first. Only after that does the run compare against `app.clock().today()` and ask, through `PreguntarNo`, whether to go on with a past date. That is only a warning, because the bank may still accept it late.

In the fixture of the run tests, the clock needs to be set to a presentation date so the existing cases do not trigger the past-date question. The flat-file tests should pin down the boundaries: 2009-10-30 and 1999 are refused, an invalid date is refused, and 2009-10-31 and a later date are written. Both formats should be covered, along with the exact message for 1999. The template test should confirm the XML carries exactly one `DtOfSgntr` with that date.